The test fault-injecting file system cannot fail the new batched flush of several files at once. Batch-extraction fault tests therefore cannot simulate a flush failure for the whole batch. We need that fault injectable, with the failure blamed on one of the files, so the error-reporting path can be tested.

Today FaultyFileSystem counts and can fail each operation listed in Op: Sync, SyncFolder, Rename, CopyRange and the others. Each wrapper except Remove calls Step with the operation and a path, then forwards to real_. The file system interface now has a way to flush several paths in one call. Without an override here, that call probably goes straight to the real implementation, or to a default, and FailAt can never reach it. So the existing FailedFlushes test, which fails the second Sync, no longer tests the batch path extractFiles takes. I'll add SyncFiles to Op before Count, so any per-op tables sized by Count grow with it. Then I'll override SyncFiles to step once for the whole batch and forward the vector.

Step needs one path to name. I'll pass the last path, as a failing disk would name one of the files, and an empty string when the list is empty. The test then uses FailAt(Op::SyncFiles, 1) and checks that the error names entry 3's target, x.dat, the last file in the batch. It also checks that no target is put in place.